The hover help box's timing, size and placement rules are buried in the per-window drawing routine. They read global state and draw directly, so nothing can check them without a live window. The box should appear only after the mouse has rested a second with help text present. Its height should grow with text length within fixed bounds, and it should stay inside the client area, including in sub-windows. These rules need to be checkable in a unit test, and the on-screen result should not change.

Today mouse_help_per_wind reads stls.help_message, compares xtim.real_time against mnw.m_move_time, and computes the box itself. The height is the text length divided by 50, times 10, plus 20, clamped to 60..300. The x is pulled 415 px left of the mouse, and the y sits 15 px above it. Both are kept inside the client area using win_x/win_y and x_res_now/y_res_now. After that it calls BTN_frame2 and OGL_string, then clears the message. Because geometry and drawing are fused and everything comes from globals, a test can't reach the arithmetic.

I'll pull the decision and the geometry into a pure function. It takes the help text, the still time, the mouse position, the window origin and the resolution, and fills a small struct with x, y and h. It returns false when the text is empty or the rest is under 1 s. The drawing routine then only feeds it the globals and draws, and it still clears stls.help_message every pass. The declaration goes in the header beside mouse_help_per_wind, with a comment that x, y is the text origin and that the frame extends 10 px around it at 420 px wide. I'm keeping the max-outside-min order so the low bound still wins when the area is too small. I'm not rewriting it as std::clamp, which would be undefined when lo > hi.

Tests should pin down several cases. The box is refused just under 1 s and with empty text, and accepted at exactly 1 s. A short text gets height 60, a 1000-character text gets 220, and a long one is capped at 300. Near the top-left corner the x and y land on their 10 px and 20 px margins. In a sub-window the coordinates are relative to its origin, and with the mouse beyond the client area's bottom-left x and y become 10 - win_x and 10 - win_y.